The landmark layout conversions in the C++ code still carry the cryptic names vertxy3D, x1y1z1 and xyzfromvert3, and the superimposition helpers around them are named the same way. Nobody can tell from a call site what these functions do. The C++ API should have names that describe each conversion. The functions exposed to users of the scripting layer must keep their existing names so that scripts still run.

The header declares three conversions between the row-per-specimen dataset (n × (3p + 1)) and the p × 3 × n stack. vertxy3D turns a dataset into a stack and leaves out the size column. x1y1z1 flattens one p × 3 configuration into a dataset row and appends the size. xyzfromvert3 rebuilds a dataset from a stack and a row or column of n sizes, and raises an Error on any other length. The names don't say which way each conversion goes, and they read badly next to the descriptive code around them. I'll rename them stack_from_dataset, dataset_row and dataset_from_stack, and update the header comment so it matches. The signatures and behaviour stay exactly as they are.

This is part of a wider rename. getpproc3, pcaref3d and rotate3da become gls_reference, principal_axes and rotate_stack, getpprocon3 becomes fit_onto_reference, and the growth-vector functions get names too. The superimpose headers also move to new file names, so every include has to follow. Callers to update are the session's on_own_reference and the common-reference path in load_samples, the definitions file, and the slope test helper. The scripting function table is the one place where the old strings "vertxy3D", "x1y1z1" and "xyzfromvert3" have to survive, both as registered names and in the Arguments error context. Only the C++ call inside each entry changes. The existing layout tests should still pass unchanged apart from the new names. It's worth checking that the scripting names still resolve and still give the same results.